The page directory holds more than page generation. Menu data, style settings and file I/O helpers sit in it, and the page-flavor enum lives in the page-creation header. Code that only wants the menu model or text files has to depend on page creation. Separate these concerns so each module depends only on what it uses.

Right now this header pulls in menu_item_list, style_settings and text_file from the page directory. It also declares PageFlavor (Classic or Modern) next to kPageFileName and the open-failure reporting interface. One of the files I'm moving includes create_page.h, probably only to get PageFlavor. That ties a menu-level module back to page creation. To cut that tie I'm pulling PageFlavor, with its doc comment, into its own small header under menu and including it from here. Callers that name PageFlavor through this header keep compiling unchanged. The menu model and style settings go under menu, and text_file goes under system with line_feeds and windows_system.

Every include of the moved headers has to change. That covers the sources, the GUI code and the tests, including the ones that go through the temp-dir helper. The build file lists probably need the new paths too, and I still need to check them. This is a rename with no change in behavior, so the existing unit and page-output tests should pass as they are. If anything fails, it points to a missed include path or a leftover dependency, not a logic change.